The fuzz check that aborts when the server password reaches the log only looks inside two kinds of log line, the command line and the time-out text, and finds them by searching for their fixed opening words. A command-line argument that spells one of those openings throws the search off, so a password written elsewhere in the log can go unnoticed. The check should look at the whole log, so that a password appearing anywhere is caught. It must not abort when the password is simply one of the log's own fixed words, because those words appear in every log.

Right now `LoggedTexts` reads the log file and removes the CR before each LF. It then looks for every occurrence of "ParseCommandLine : Commande line " and "ParseCommandLine : Time out given by user ". For each one it takes the text up to " \n" or " minute\n", or up to the next "ParseCommandLine" when a message was cut at 1,023 characters. `HoldsToken` is then run on each of those pieces. Whatever lies outside them is never checked. Because the boundaries come from searching for plain strings that the fuzzer itself controls, an argument that spells a line's opening or ending shifts or splits the pieces. A password could then sit in a stretch that no piece covers. Handling every such case inside the slicing would mean parsing the log more carefully than the program that writes it, and that only hides the gap.

My plan is to check the log whole. I will keep the CR LF undoing and return the full text, which I will call `LoggedText`. The fuzz entry will call `HoldsToken` once on that text. The cost is false positives: the log now contains its own fixed words, so a password of "line", "out", "by", "user", "minute", "Time", "given", "Commande", ":" or "ParseCommandLine" would match and abort for no reason. `Checkable` already skips passwords containing "*", because the masks spell it out. I will extend it with a set of those words. The set will use `std::less<>` so that `contains` takes the string directly.

There is also the cut message. When a message is cut at 1,023 characters it has no line end, so its last word runs straight into the next line's "ParseCommandLine". That makes a token ending in "ParseCommandLine" which no argument gave. So any password that contains "ParseCommandLine" anywhere is also left unchecked. Word-sized passwords are a small loss against covering the whole log. The includes change along with this: `<set>` is needed, and `<utility>` goes with the pairs that held the line forms.

A test should pin down that a password passed as a plain argument but placed after an argument that spells "ParseCommandLine : Commande line " still aborts. It should also check that passwords equal to "line" or "minute", or containing "ParseCommandLine", do not abort, and that a message cut at the buffer limit adds no false match. I still need to check which separators `HoldsToken` splits on, to be sure the word list covers every token the two fixed lines produce.